WriteLEDData's rounding of values to one decimal is not pinned down where a value sits exactly or nearly halfway between tenths. The display string should match what printf "%6.1f" produces for the same double, so the LED shows predictable digits that agree with other printf-formatted output.

The OperationsOnTheWire table covers clamping: 12345.0 and 9999.96 both go out as "$0199999.9". It also covers a small value, 0.04, which becomes "$0190000.0", and an ordinary 1234.5. It has no case where the tenths rounding is ambiguous. I need to check how WriteLEDData builds the digits. If it rounds half-up by hand, for example by adding 0.05 and truncating, it will disagree with "%6.1f" on exact binary ties and on values like 0.35, whose stored double is slightly below the halfway point. Whatever the formatting code does, I want it to follow printf semantics, not a separate rounding rule.

The tests should pin the binary behaviour. 0.35 must give 0.3 because its double is just under the tie. 1.25 and 2.75 are exact ties and must round to even, giving 1.2 and 2.8. I also want 9999.94 to produce "$0199999.9" as a plain in-range value, alongside the existing 9999.96 case. That shows the upper edge rounds down correctly, not only through the clamp.